The header lists the stderr line formatter between the open-failure explanation and the permission-cause helper that explains one of its cases. The failure explanations should read together, with the stderr helper last, in the header and the source alike. Behaviour must not change.

Right now OpenFailureCause is declared before both. Its comment says a refused permission is told with the device's owner, group and mode. The function that builds that text, PermissionCause, comes only after ProgramMessage, which has nothing to do with explaining open failures. It just formats a "Project1: <source>: <text>" line for standard error in the system's encoding. The source file follows the same order. I want both files to keep one order, so I move the declaration and the definition together, placing ProgramMessage after PermissionCause. If I moved only one, the two files would no longer match.

This is a pure reordering. No signature, comment or body changes, and ProgramMessage still builds its line the same way and converts it with toLocal8Bit. Nothing new needs a test. The existing checks on the message format and the permission texts should pass as they are. Callers include the header, so the declaration order does not affect them.